The dictionary check treats any record that the chain does not reach as a lost record. Edits that shrink long entries are meant to take empty records out of the chain. The check should let such files pass with a note, and it should still report an unreached record that holds data. The test should cover both cases.

Today CheckDictionaryImage marks the records the chain visits. Every record from 1 up that is not marked goes into `missing`, and once the chain is sound that becomes a problem. The update code is changing. When a run of empty records would stop a search, it takes those records out of the chain, and records inside the initial slots keep their numbers. Those records then sit outside the chain holding only zero bytes, so the present check would reject the files such edits leave behind. My plan is to count an unreached record whose text area is all zero in a new `outsideChain` field and add a note about it. An unreached record with any byte set stays in `missing`. I am not dropping the reachability check altogether, because real loss would then go unreported.

In the test I reuse the existing long-chain image, where 141 records in a row hold no entry. I set record 1's next pointer to 142, which leaves 140 empty records detached. The check should then report no problems and `outsideChain` equal to 140. It should have two notes, the missing-checksum note and the new one, and I match the second note's text. After that I write one byte into record 70. The first problem should then read "1 record(s) not reached from record 1: 70", which confirms that a detached record holding a byte still counts as lost. The header comment describing the chain invariant needs the same adjustment.